The numbers on an RSI pane's right-hand scale don't fit. Each one is drawn with six decimals, so 23.12 shows as "23.120001". The text runs past the pane's right edge. Numbers also land under the badges that mark the 30 and 70 levels, and under the close button that appears when the pointer is over the pane.

The pane needs to stay readable at the sizes it really gets, from the roughly 115-pixel pane of the sample chart up to much taller ones. To get there:

- Every scale number should lie whole inside the pane.
- No number should sit under a badge or the close button.
- More than just the top value should still be labelled.

Today `IndicatorLayer::drawMarginValues` spaces its numbers by dividing the height by 34. It writes a number at each step and the max at the top, and below 34 pixels only the max stands. Each number is printed with six decimals: the existing expectation reads "0.000000", "23.120001" and "68.000000". In a 45-pixel margin that text is simply too wide. Nothing in the layer knows about the badges that `IndicatorView` draws for an RSI's levels, or about the close button the view paints when it is under the mouse. So a scale number can fall right where a badge or the button is painted.

For the width, I'll print as many decimals as it takes to tell neighbouring numbers apart. A range of 0 to 68 then reads 0, 23, 68. A range of 0 to 1.5 reads 0.00, 0.51, 1.50, and -1 to 9 reads -1.0, 2.4, 9.0. That keeps the text short without merging distinct ticks into the same label.

For the badges, I'll let the layer be told the values it carries badges for. It should leave out any number whose text would overlap a badge's rows, but keep that number's tick line, since the badge already shows a value there. I prefer this to shifting the number up or down. A shifted number would sit at the wrong price. Widening the margin for every pane, or shrinking the font, would also disturb the rest of the chart.

`IndicatorView` then has to hand the RSI's 30 and 70 over as badges. It also has to keep numbers out of the close button's rectangle, which still needs a look at where the button sits and how the view draws its margin.

The layer's own tests need a data-driven version of `scaleNumbers` with the new decimals, plus a case where a badge at 30 removes 23 while the three tick lines remain.

At the pane level I want a test that measures the real fonts against the real layout, at several heights: 115, 100, 250 and 400. It builds an `IndicatorView` with an RSI over a price series from 100 to 120.

- **Finding the close button:** rather than hard-coding its rectangle, the test renders the pane once plain and once with `WA_UnderMouse`, and takes the bounding box of the differing pixels. It must check that box is not empty, or the comparison is vacuous.
- **Which texts count:** it records the texts drawn and considers only those starting at or beyond `width - rightMargin`. Each one's box is built from the font's ascent, height and advance.
- **Bounds and the button:** each box must end inside the pane and not intersect the button box.
- **Badge rows:** they come from `ValueScale(0, 100, height).offsetRow(level, -5)`, which gives the badge's top; a badge is 14 rows tall.
- **The badge's own label:** the text equal to the level drawn on baseline top + 11 is recognised as the badge itself and exempted. Every other text must lie wholly above or below the badge's rows.
- **Not an empty scale:** what remains must be at least two numbers, so the fix can't pass by dropping everything but the max.

The header comment of that test file should also mention the RSI pane among the texts it checks.